The kit's "every trap in one pass" stress mode (the fourth byte's top bit) raises LOADING, the timed and picked-object traps, every object event, a scheduled "s" and the player's death. It never takes an object from the level, and it never tears the level down mid-pass. So nothing checks what happens when something borrowed from the level's media, such as a clip or picture, outlives a DESTROYOBJ or a reload of the current level. The pass should also cover those cases so this kind of fault shows up in testing.

Today RaiseEveryTrap calls GameEngine.Loading, the five-second and Object_Picked traps, RaiseEvents(0xFF, name), GameEngine.Scheduled("s"), and then theHero->TakeDamage(1000000) if there is a hero. The named object always stays in the level, and the level is never reloaded. Any clip or picture a trap started, and anything else holding level media, only ever meets the player's death. It never meets the object's removal or the level's teardown, which is exactly where dangling references would appear.

I want to take the object the way DESTROYOBJ does, through GEM::Services().destroyObject. Going through the same service a script uses, rather than poking the level's object list directly, means the test exercises the real path. The service pointer may be unset, so the call has to check for nullptr, and a small helper keeps that check in one place. After the first destroy I reload the current level over itself with GameEngine.Load_Level_By_Number(GameLevel::Current(), GEM::LoadContinue), which mirrors a LOADLEVEL of the current level. Then I destroy the object again, after the reload has brought it back, so the destroy runs against a freshly loaded level too. The death stays last, and theHero still needs its null check because the reload may replace it.

The header comment describing the fourth byte has to list the new steps in order. A test should run a kit level with that bit set and an object name that exists, and confirm that the pass completes without touching freed media. It should also show the reload happens in place and the death still lands. The second destroy on a name that may be gone should be harmless, but that is worth a look.